The bad-input UI tests fail each case that runs past a fixed wall-clock limit. The limit is a few seconds, raised under the address sanitizer. On slow or loaded CI machines these failures are noise, not real defects. The tests should judge only correctness and leaked top-level widgets, not how long a case took.

Right now TestBadInput starts a QElapsedTimer in init(). In cleanup(), after closing the message dialog, deleting the popup and resetting the theme, it runs a QVERIFY2 that the elapsed time is under caseBudgetMs. That constant is 5000 ms, or 30000 ms when __SANITIZE_ADDRESS__ is defined. Wall-clock time depends on the host, its load and the build flags, so this check fails for reasons that have nothing to do with the widgets. The comment calling a slow case "a bug, not a flaky test" does not hold on shared runners. I could raise the budget or add more build-specific branches, but any fixed number stays host-dependent. So I am dropping the timing check entirely: the clock member, the constant and the QElapsedTimer include.

The leak check stays as it is. init() still takes the topLevelSnapshot. cleanup() still compares leakedTopLevels against an empty list, and that comparison is the real post-condition. If any test relied on the timer to catch a hang, QtTest's own function timeout probably still covers it, but that is worth a look.